The DXF reader handles block references too simply. A MINSERT, which is a reference laid out as a grid of columns and rows, shows up as a single copy. A reference's own layer is ignored, so references on a layer that is switched off still appear. When a file is corrupt, the error text gives the reason but says little about which file and which line. The warning about skipped block references names neither. We want grids expanded, references on hidden layers hidden, and every error and warning naming the file and line, so users can find the problem.

Today a block reference in the reader is only a name and a private `Placement`: insertion point, scale, base point and rotation. `PlaceReference` turns it into a node, and `SetPlacement` applies the placement. The reference's layer is never recorded. Neither are the MINSERT counts and spacings (column count, row count, column spacing, row spacing), so a grid collapses to its first cell. `Fail(text)` only stores whatever text it is given. Callers such as the group-code check have to build their own line numbers, and `kBudgetText` is a bare sentence with a newline added by hand.

I will move the placement into a shared `DxfPlacement` header rather than keep a private struct. The writer is going to emit INSERTs for meshes that several nodes share, and both sides should agree on what a placement holds. Once that is done, `SetPlacement` no longer touches reader state, so it can become static.

`BlockReference` gains the layer name, the counts (both 1 by default) and the two spacings (both 0). `PlaceReference` will loop over the grid and call a new `PlaceInstance` once per cell. Each call receives an offset copy of the placement and a hidden flag that comes from the layer's state. It returns false when the node budget runs out, so the loop stops instead of pushing one skip per cell. Edge cases: counts of zero or less should probably still give one copy or none, and large grids must count against the same budget that caps nested blocks. Whether the spacings are applied before or after rotation needs checking against the DXF definition.

`Fail` takes an optional position. At -1 it uses the current read position, at `kNoLine` it names no line, and otherwise it points at the given offset, such as the start of a pair. The line number is counted only when an error is actually reported. `Warn` builds the same path-and-line prefix and appends a newline, which is why `kBudgetText` loses its own. Tests should cover a MINSERT grid's node count and offsets, a reference on a hidden layer, a corrupt group code reporting the right line and quoting the bad text, and the budget warning carrying the path.